When an ellipsoid walks across a large triangle mesh, each sweep queries the mesh's spatial index from scratch. It also rebuilds every candidate triangle's ellipsoid-space frame, even though consecutive frames of a walk touch nearly the same triangles. That is wasted work on every step of every moving ellipsoid.

Sweeps should be able to reuse what an ellipsoid gathered on earlier sweeps near its path. The result must stay bit-for-bit identical to a sweep that reuses nothing, including when the mesh, the radii or available memory change. SweepMesh callers that pass nothing extra must keep working unchanged.

At present, sweepCandidates refreshes the triangle index and bounds a reach box. It collects the triangles already named by the first contact and calls gatherCandidates to get the places inside the reach. For each place that is neither named nor filtered out by the ReachFilter, it builds a TriangleFrame with makeTriangleFrame and sweeps it. Both the tree walk and the frame construction (corners scaled into ellipsoid space, normal) are repeated on every call. For a character walking in small steps over a big mesh, the reach boxes of consecutive sweeps overlap almost entirely, so most of that work is redone for nothing.

My plan is to give each ellipsoid its own cache, kept in EllipsoidShape and passed in as an optional SweepCache pointer on SweepMesh, defaulting to null so existing callers are untouched. When the cache is filled, the tree is asked for a widened box: the reach grown by one radius per axis. Later sweeps whose reach lies inside that box reuse the list. The list then holds more triangles than the tree would return for the current reach. So I filter each entry with boxesOverlap against the current reach first, which keeps exactly the set the tree would give. The named check and mayReach then run unchanged. The order has to match as well, so I will check that the entries follow the same list order as the tree output. Otherwise the first hit among equal times could differ.

The frame is the other half. Each entry stores A, B, C and N the first time it is used, with a framed flag. Later uses read them back and recompute only dist from the current S. That dist must be computed exactly as makeTriangleFrame computes it, as a float of the double dot product of S minus A with N. Otherwise the bits drift. The cached values are only valid for one set of radii and one index state. So cacheCovers compares the radii bit for bit and checks the index version, and a refill resets framed on every entry.

I considered caching inside the mesh instead. But several ellipsoids with different radii and paths would thrash one shared cache, and the frames depend on radii. Keeping the cache per ellipsoid avoids that. I am also leaving out meshes whose index has no tree (boxCount zero): gathering is already cheap there, and keeping a copy buys nothing.

Edge cases. If widening produces non-finite values, or the entry array cannot grow, refillCache fails and leaves the cache invalid (version zero). The sweep then falls back to the plain tree path, which itself can still fail and hand off to sweepEveryTriangle as before. An index version of zero must never match, so an empty cache never counts as covering. The linearReference path ignores the cache entirely. The cache owns memory, so it needs releasing when the ellipsoid goes away. That destruction path still needs a look to make sure it calls releaseCache.

The test should compare whole records word by word, with and without the cache, across a walk of many small steps over a mesh big enough to have a tree. It should confirm that reuse actually happens. It should also swap the mesh for a lifted one, change the radii between sweeps, and force allocation failure during a refill. In every one of these cases the record must still equal the uncached one.